File paths and names across the program are handled as GBK. Any name outside GBK is therefore lost or mangled. Paths, file names and listed sizes should be UTF-8 throughout. Name comparison should still match how Windows decides two names are the same file, so case differences do not produce duplicates or collisions. The file-name helpers' contract needs to say this.

The header for the file-name helpers describes everything as GBK. FileNamePart is documented as stepping through double-byte characters so that a trail byte 0x5C is never taken for a backslash. FileNameKey folds ASCII letters to lower case and the double-byte GBK letters (Roman numerals, full-width Latin, Greek, Cyrillic) to capitals. Now that every path becomes UTF-8, that trail-byte concern goes away, because no byte of a multi-byte UTF-8 character falls in the ASCII range. The separator search can be a plain last-of search, over "\\" and "/" on Windows and "/" elsewhere. I'll update the comments on FileEntry, FileNamePart and FileNameKey to say this. FileNameKey's comment should now list the letter sets Windows pairs, including Latin beyond ASCII. It should claim equality "when" Windows takes two names as one file, not "exactly when", because the folding covers only those ranges.

The implementation needs UTF-8 decoding for the key. Bytes that begin no well-formed sequence should pass through untouched. Tests should pin down several cases:
- BaseName on "小说" and ".txt" returns the whole name.
- FileNamePart splits on "/" on Windows.
- Keys match for "Ä"/"ä", "Ω"/"ω", "Я"/"я", full-width letters and Roman numerals.
- The Latin Extended-A pairing shifts at U+0139 and U+0179, and dotless ı stays unchanged.
- Malformed UTF-8 survives unchanged in the key.

Callers that converted GBK paths, such as the chapters command, also have to stop converting.